At start-up the county picker marks the saved transmitter in its list as the current choice, even when that text does not read like a county entry. Pressing OK then acts on a choice the user never made. Nothing should be preselected in that case, so OK asks for a transmitter location and the county window keeps its entries and ticks.

Today, restoring the saved choices fills the picker's lstCounty with the saved transmitter (kColumbus) and makes it the current item, and the start-up test pins that down. The window's labels, its four lstFips entries and the four ticks load without running any handlers, which is right. The trouble is that the selected row exists only because it was restored, not because the user picked it, and the saved text probably does not read like a county entry (the label shows it trimmed). An OK press would treat that row as a real pick and could change the county window on a stale value.

I plan to keep restoring the list text and the labels as they are, but select a restored transmitter only when it reads like a county entry. That seems better than clearing the list, since the saved text stays visible. The start-up test should check that selectedItems() is empty and that clicking cmdOK shows exactly " Error, No Transmitter Location Selected. ". It should also check that lstFips still has four entries with all four ticked. The existing test that expects a current item has to change too.